The property serialization tests repeat the same setup and inspection code by hand. Each one fetches an archive's property remap and compares it, walks a collection with First/Next, or builds a memory stream and archive itself so it can plant a client remap before a collection loads. One case dereferences the remap pointer without checking it, so a missing remap crashes the run instead of failing one assertion. One case also loads a collection from a stream it was never meant to read. These tests should go through the shared helpers, so that each case states only what it checks.

Two tests in the property serialization suite each inspect an archive's remap by calling GetMapPropertyID with create set to false, then turning a null result into an empty Remap before comparing. The last case in RemapsNeverMergeTwoPropertiesIntoOne dereferences that pointer directly. If loading ever stops producing a remap for 0x7101, the test crashes the binary instead of reporting a mismatch. The same test also builds a GMemStream and a GDbArchiveImpl by hand, because ReadAll gives no way to act on the archive before the collections serialize. The client remap of 1025 to 0 has to be in place before d loads.

I'll give ReadAll a second optional callback that runs after the archive is built and before any collection serializes. It goes after inspect, so every existing caller keeps working, and the d case passes an empty inspect followed by the prepare step. I considered a separate reader for the pre-seeded case, but that would duplicate the stream and archive setup that ReadAll already owns. Next to ReadAll I'll add a small function that returns an archive's remap for a class code, or an empty map when there is none. It takes an int code, so call sites drop the static_cast to eXOMDataType. The Visit helper already exists in the collection tests. It moves into the shared header so the serialize test can use it, and the collection test file switches to a using-declaration.

One semantic point: the empty-map fallback cannot tell "no remap" from "an empty remap". LoadsEveryPropertyUnderItsName asserts that a remap exists exactly when k.remap is non-empty, so it keeps its explicit nullptr check beside the new comparison. The other callers only compare contents, so the fallback is enough for them.

The d case also has a real slip. The first ReadAll is handed both c and d, so d is deserialized from the ACME byte stream first and then again from the second stream. The assertions about d's ids 1025 and 1026 only make sense for the second load. The extra read probably leaves d with stray state and makes the test depend on how a second Serialize overwrites the first. I'll pass only c to the first read and give d its own ReadAll with the prepare step, so each collection reads exactly the bytes meant for it.

The assertions themselves must not change. The remap comparisons stay the same, including {2049, 0} for c. Property 2049 stays null on c, 1025 stays null on d, and 1026 still reads 2. Visit yields tuples of product, name and int, so the merge test's loop binds all three and keeps name and value, and its expected pairs stay as they are. After the change, the suite should pass unchanged. A missing remap in the d case should now show up as an ordinary failed comparison, not a crash.